The markdown review draws every item into one left-to-right mermaid flowchart. With several items this becomes a wide tangle that is hard to read in a PR comment. Each item's call graph should be set apart and stacked top to bottom so reviewers can read it.

Today the markdown renderer emits a single "flowchart LR" block. The nodes and edges of all items share one flat graph, with "class ... changed" lines and "-.-" links to a more-node. I am reworking it into a top-to-bottom flowchart with one subgraph per item. Each subgraph is titled with its numbered symbol and lays itself out left to right inside. Invisible links stack the subgraphs, and a legend follows the block. Changed callers can be marked apart from callers outside the range, which the render tests check with an "inside" class. I am choosing subgraphs over tuning the single graph's direction because per-item grouping is what makes a long review readable.

This shared helper, expect_review_formats, checks that the header line appears when there are items, so it just needs the new "flowchart TB" header. An empty review should still have no graph. The stricter structural checks live in the renderer tests. Those check that edges stay within one subgraph, every subgraph closes, and the leftover-count node sits outside any subgraph.